Several situations today end with the site on the server being wrecked. If the local folder is unset, missing (an unmounted disk) or suddenly empty, the scan finds nothing: it records an empty file list and, with deletion enabled, removes the whole site. Folder links are followed wherever they point, so a link up to a parent (which may hold the program's data folder and passwords) or out of the site uploads files that were never meant to be published. A run should do nothing and report an error when the scan can't be trusted. Folder links that leave the site should be skipped with a warning. A run that would delete most of the site should wait until the user raises `maxdelete`.

Right now `DetectChanges` walks the local folder and follows every symbolic link. The only guard is `openFolders`, which holds the folders on the current descent path so that a link back to one of them does not recurse forever. That guard already keeps `loop` from hanging, but it skips silently. It has no notion of where the site ends, so a link such as `private` pointing outside the local folder is followed and its files get queued. A link up to a folder that contains the data folder would pull in project files. On top of that, the scan has no way to say "I couldn't see anything". An unset or vanished `local` gives an empty scan, `WriteFileList` records it, and `removeDeletedFiles` deletes everything that was recorded.

For links, I want to resolve the root once with realpath into `realRoot` and judge each folder link by its resolved target. A target at or below the root is content: `handbook` pointing at `docs` should upload `handbook/manual.html` just like `docs/manual.html`. A target that lies outside the root, or that contains the root or the data folder, is skipped with a "Warning link ..." line. I'm choosing containment over simply widening the loop check because the loop check only knows the descent path, not the site's boundary. The `docs/up` link to `..` is a case of this: it shows up once under `docs` and again under `handbook`, so the expected warnings are loop, private and the two `up` links, four in all. Link detection also needs a fallback for `DT_UNKNOWN` entries, using `fstatat` without following the link.

For untrustworthy scans, I'll add a `scanFailed` flag and a list of `runErrors`. An empty `local`, a folder that can't be opened, or an empty scan while files are recorded each produce exactly one error line through a single reporting helper. In those cases `changesPending` stays false and both `FinishRun` and `WriteFileList` return early, so the recorded list stays byte-for-byte the same. A genuinely new project with nothing recorded is probably still fine, since nothing can be lost.

For mass deletion, the run holds back when deletions would remove most of the recorded files. The error names the counts ("8 of 10") and the setting that lets them through (`maxdelete=100`). While held, the deleted items stay in `timeMap` and no delete command runs, so `RunUpload` has to check `deletionsHeld` before calling `removeDeletedFiles`. `FinishRun` should report the hold as one line, not one per file. Small sites need an exemption: below a small constant, deleting most files is ordinary tidying. The existing `RefusedAndUnsentDeletionsAreRetried` fault test deletes 2 of 3 files and would probably trip the guard, so it gains a `keep.html` that stays. Its expectations then change to one remaining file on the server and in the list.

Nearby gaps also need closing. A project with no `[site]` must not report its files as sent, so `RunUpload` reports an error and marks everything failed. The run controller should count a non-empty `runErrors` as a failed run.

The tests should pin down the following. The order of changed paths in the extended link test, and the count of lines starting with "Warning link ", which means the recording sink needs to capture `onLine`. For each of unset, missing and empty: `scanFailed` is set, nothing is pending, there is exactly one run error, and the file list is unchanged after `FinishRun`. For the deletion hold: it is set, the message text is right, `timeMap` keeps 10 entries both after `FinishRun` and after a re-read, and raising `maxdelete` to 100 releases the hold with no errors.